When the control board is closed while it waits for a program it launched, that program keeps running. The board cannot finish closing until the program ends on its own, and nothing can stop it. A waited-for program should be stoppable, whether the user stops it or the board closes. Its wait should return and report that it was stopped rather than exited or killed.

Today RunProgramAndWait and ProgramGroup spin a local event loop until the program ends. The only outcomes are Exited, FailedToStart and KilledBySignal. The group's contract says programs still running at destruction are waited for and never killed. So if the board is closed mid-wait, close has to sit behind that nested loop until an external program decides to quit, and the board has no handle to end it. I want a process-wide registry of the programs being waited for. A free function asks each one to end with SIGTERM and kills it if it is still there after a grace period, and each wait learns through a callback that it was stopped. I'll pick a grace constant of a few seconds.

I'm adding a Stopped outcome rather than reusing KilledBySignal, so that callers can tell a user's stop apart from a crash. Only programs already registered are touched; later ones are not. The group's destruction comment needs the exception spelled out. I also want a query, WaitingForPrograms, so the board's close handler can probably decide to stop the programs first. A start failure should still report FailedToStart even if a stop was requested. Tests should cover two things. First, a sleeping shell script under RunProgramAndWait comes back with Stopped when StopWaitedPrograms is called. Second, closing the board mid-wait stops the program, and the board stays visible until the wait returns.